The `dump` command only understands MLD files. Given an SMD file, it produces a misleading MLD-style listing. SMD output from `build` should also be readable through `dump`, with each code explained as window, note name, length, tie or triplet mark. That makes it possible to check what was written.

Right now DumpCommand reads the bytes and always passes them to DumpMld. The subcommand help also describes MLD only, and FILE is labelled "MLD file". An SMD image such as 1B 24 44 66 25 25 0F gets decoded as if it had MLD chunks, which tells the reader nothing. I will choose the decoder from the file name through FileKindOf, the same way the file kind is probably decided elsewhere. Sniffing the content is the other option, but SMD has no header I can rely on. A file whose name says SMD then goes to a new DumpSmd, and everything else still goes to DumpMld. The promise never to fail on a malformed file has to hold for SMD too, so the dumper should report where the layout breaks rather than stop. The help text needs to mention SMD and the by-name rule.

In the existing ChwrTest build test, I will run `dump` on the SMD file it just wrote. The test should check a zero status and one exact listing line: offset 0x0003, byte 66, note O4C, length index 2 (4). That fixes the offset format, the note naming and the length wording.